Halt is tested to stop the motor and answer within the goal time even while hundreds of idle, slow and flooding connections hold the server. Disconnect, and the PUT of Connected=False, are just as much a way for a client to stop the focuser, and they should meet the same goal under the same load. Today nothing checks them. Disconnect also appears to answer only after it has saved the motion model and closed the adapter, which can delay the client. A disconnection must stop the motor promptly and answer promptly, and a later reconnect must still work.

The load test covers only Halt. It hard-codes a PUT to halt with Content-Length 0, and its failure messages say "Halt". Each attempt starts a long move and waits for the simulator log to show the motor on. It then opens the idle, slow and flooding load, sends the stop from a newcomer, and measures two times: how long until the motor-off call appears in the log, and how long until the reply arrives. I want Disconnect and Connected=False to go through the same loop. I will add a data column holding the member name, with an optional form body after a '?'. The full request is built from that: the member in the path, a form-urlencoded Content-Type, and a Content-Length taken from the body. Halt keeps an empty body, so its request still has Content-Length 0. The existing Halt rows get a "Halt, " prefix, and two new rows run all the load at once with the other two stops. The two failure messages will name the member.

I am not changing the test to relax the goal for disconnecting. I am changing the device so it meets the goal. FocuserDevice::disconnect holds connectMutex_, stops the core, and clears connected_. Then, if the core is open, it saves the motion model and closes the adapter before it returns. By the comment I am writing there, the close waits for a halted move to come to rest, some tens of milliseconds. So the answer would probably miss the goal even though the motor is already off. I will move the save and the close onto a closer_ thread started from disconnect. The motor still stops at once, under the lock. connectNow, still holding connectMutex_, joins closer_ before it opens the adapter again, so a new connection waits for the close. disconnect itself joins any earlier closer before starting a new one, so only one close runs at a time. The destructor joins closer_ under the lock after its own disconnect, so the device never outlives its close thread. The header comments for disconnect and the destructor need to say all this.

Whether Connected=False reaches disconnect through setConnected(false) still needs a look. The test row will show it either way.

A disconnect stop leaves the device disconnected. The next attempt's move would then fail. So after a non-halt stop the test reconnects with server_.connect(), before waiting for the focuser to stand still. I should confirm that helper exists and returns a boolean in the form QVERIFY expects. The reconnect also exercises the case where the close is still running: connectNow has to join the closer.

Several runs now share one simulator log, across attempts and across rows, so it keeps growing. waitForMotorOn reads the log from the start. A long log is slow to read, and that read can eat into the window the test is timing. It could also pick up motor state from an earlier run. I will add simLogSize(), which returns the log file's size. waitForMotorOn will take a fromByte offset and seek there once the file opens. Each attempt records the size before its move and passes it in, so only what that move adds is scanned. The default of 0 keeps other callers as they are.

The test should pin down that, for each stop form under full load, the best of the three attempts stops the motor within kGoalMs of the request and answers within kGoalMs. The reply must be status 200, and the log must end with the motor off. The focuser must also come to rest, and after a non-halt stop a reconnect must succeed, before the next attempt can start its move.